Importing drawings produces bogus geometry from tiny arcs. A sliver arc from a very small angle, or from the bulge of a very short polyline segment, ends up as a whole circle, because its two ends merge into one node. Arcs with a radius within the merge tolerance cause trouble as well. Such arcs should be dropped, the same way lines that short already are. An arc whose ends meet after almost a whole turn should still become a whole circle.

In general_loader::AddArc I pick `from` and `to` so the section's arc runs clockwise, then call AddArc3 straight away. When the merge tolerance puts both ends on one node, a sliver turns into a whole circle. When the start merges with the centre, the arc has no real radius. The fix needs to know the node-merge rule, so the check belongs in NodeTable, next to PositionsMerge, as ArcCollapses. Three callers share it: this loader, the other figure loader and DxfSectionSink. In the DXF sink I test the snapped points, since those are what become nodes.

The rule is this. If the centre and start merge, the arc collapses. If the ends are identical, it is a deliberate circle and stays. If the ends merge, I use the sign of the cross product to decide: `to` slightly clockwise of `from` means a sliver of under half a turn, which collapses. Otherwise it is nearly a full turn, and I keep it so it becomes a circle. Tests cover a 0.001° sliver, a 0.0005°→360° arc, a 2 µm radius, a 2 µm bulge segment, and a kept quarter arc. They run both bulk and non-bulk for DXF, and use a CF2 import too.